When a transport or program stream has a clock that restarts or jumps partway through, such as two recordings joined with the second one's clock an hour ahead, conversion already mends the timestamps while reading. Seeking and the reported length still use the raw timestamps, so a start point after the jump lands in the wrong place or fails. I want the length and every seek to follow the mended timeline, so that "-ss 5.5" on a joined recording starts 5.5 seconds into what actually plays. A source with a steady clock should behave as it does now.

Today TimestampRepair mends leaps while packets stream through. It keeps an offset added to each timestamp, the latest clock, and a count of leaps. Seeking goes through positionAt, which asks the demuxer to seek by timestamp, and the demuxer only knows the unmended times. So on a joined recording, a start after the join resolves against the wrong clock. The source's duration is probably wrong in the same way. Mending the seek target arithmetically isn't enough, because the offsets are only known after reading up to each leap.

I'll add MendedTimeline next to TimestampRepair in this header. Its mayLeap is a cheap probe: a few byte seeks to check whether timestamps grow with file position. If they seem not to, scan reads every packet once. For each keyframe it records the mended shown time, the byte position, and a copy of the repair state just before that keyframe, plus sorted shown times per video and audio stream. scan calls onRead so the watchdog sees progress during the long read, and returns nullopt if no leap actually shows up. startAt then gives a byte position to seek to, the repair to resume from, and the mended keyframe and on-screen times. A pos of -1 means the file's start. The caller should only do this for formats flagged AVFMT_TS_DISCONT with normally seekable input. It must rewind by bytes afterwards, and it should skip the MPEG keyframe-cut fallback when the timeline is mended.

Tests should cover joined.ts cut from after the join: copied, copied exactly, and encoded, each frame once, plus a start past the 6 s the source plays, which must fail. One related edge case surfaced: a length shorter than one frame. The frame rule end and StreamCopier::pastEnd have to keep the single frame on screen at the start, and tests should check that across containers and cut modes.